Every benchmark prints its final ratio against a target in its own ad-hoc wording, such as "worst ratio ... (target <= 1.5)" or "ratio page / query ... (target <= 2)". The trvd fill/save bench is one of them. I want one uniform, labelled result line across all the benchmarks, so their figures can be read and compared consistently.

In this bench, main already prints a table of save times, raw ODBC times, the ratio and the statement count. It then computes fillWorst as the larger of f/r and f/b and ends with a single hand-formatted printf. That line carries both the fill worst ratio with its 1.5 target and the save ratio s/rs with its target of 2. The other benches have the same problem. Each one composes its own "(target <= N)" text, so the wording, precision and layout all differ.

The fix is to include BenchFigure.h and call PrintFigure(label, value, target) once per figure. Here that means two calls: "fill / its query read (worst)" with 1.5, and "save / raw" with 2. Splitting the combined line keeps each figure paired with its own target, which a single formatted line could not do cleanly. The table rows above stay as they are. The return-code logic in the other benches is also unchanged. A check should confirm that each figure line shows the same value and target as before.